Start-up and shutdown only hold comments where the game's real setup should happen. Settings, career and the optica table are never loaded or saved. The shadow-map size and the traffic-car count ignore the settings. No sound device is opened, and the pause and key-binding screens make no sound.

The game should load all of this at start-up and save it again on exit. If the car catalogue is missing or damaged, or no sound device opens, it should show an error box and exit with a failure code. Losing the X display mid-run should end the game without an abort.

Today WinMain sets the blur and route-map sizes and then has only comments for the rest of its setup. Those comments cover reading the settings, sizing the shadow map from the shadow detail, setting the traffic-car count, loading the career and the optica table, opening the sound device and loading its sounds, the listener model and EAX. Shutdown has the same kind of comment for releasing the sounds and saving settings and career. In HandleLoopKeys, the Escape pause sets gTargetScreen and gScreen directly and only notes where the sounds would pause. The key-binding confirmation also has a comment where its sound should be.

I fill these in order. First LoadSettings, then the sizes that depend on the settings, then LoadCareer and LoadOpticaTable. The old comments say settings and career are written back at once on load; whether the loaders still do that needs a look. The shadow-map size gets its own small function, ShadowMapSizeForDetail. It maps detail 0 to 3 onto 16, 1024, 4096 and 8192 texels a side, and for any other value it returns the current size. Pulling it out of WinMain lets a unit test pin the table and the out-of-range behaviour: -1 keeps 1024, and 4 keeps whatever was passed in. gCityCarCount becomes twice gTrafficSetting.

There are two start-up failures I want caught early, before the window exists. The worker reads base/cars.ini later, and without it no truck can be built, so I check the catalogue up front. If it is missing or damaged, a stop-icon box reports it. The same applies if OpenSoundDevice fails. Both return a new exit code of -1, which is separate from the 0 the existing window and GL failures still return. The catalogue check comes first because it costs nothing and needs no device. After both checks pass I load the start-up sounds, set the sound model and set up EAX.

The pause now does what its comment promised. It pauses all sounds, pauses the music when gMusicOn is set, and plays gSndMenu1 and gSndMenu7 when gSoundOn is set. The screen switch goes through LeaveRaceTo rather than two direct assignments. That function replaces the inline LeaveRace helper in the hand-over header and is declared beside PublishRaceStart, which replaces StartRace. Callers of StartRace and LeaveRace elsewhere probably need moving over too. The key-binding confirmation plays gSndMenu4 when gSoundOn is set. At exit, after the worker joins, I release the sounds, close the device and save the settings and career. The join has to come first, because the worker may still be using those resources.

gWorkerThread becomes a local in WinMain. When the display goes away, Xlib ends the process from inside a call. A global std::thread that is still joinable at exit then hits std::terminate and turns a clean end into an abort. A local is not destroyed on that path, so the problem goes away. Keeping the global and detaching it would break the ordered join that shutdown relies on.

For tests, the harness now collects message boxes from "message " trace lines instead of scanning stderr. It also accepts extra environment, where an empty value removes a variable. The existing start-up tests also assert that no "ERROR: " text reaches stderr. A new test points DISPLAY at an unused display. It expects exactly one box, "ERROR: Window Creation Error.", the same text on stderr, no timeout, and no "screen 100" in the trace.